Deleting a person and reading the panel's answers both go wrong when things are not smooth. A delete that the Tavlin refuses, or never answers, is not reported the way a failed save is, and a crash during a delete leaves no trace at the next start. Answers are credited strictly in order, so once one frame is lost, every later answer is credited to the wrong command, and a new save forgets what is still owed. A site file held exclusively by another program is reported as "this person was removed", and the form is thrown away. The interrupted-save report can appear before the main window, and not over it.

Today only a save is tracked as a run. It has a mark file written before the first frame, per-frame states, a timeout and a refusal path. A delete goes through `sendCodeCommand` outside any save. Because `saveInProgress` is false, that call clears `unansweredCommands`, resets `unansweredNotStored` and sets `pending_user_number`. The host then calls `delete_user` and `enableUserNumber` through the interface, probably when the answer comes back. So a refused or silent delete gets none of the save's reporting, and no mark is left. I want a delete to become a run of its own. A new `beginDelete` creates a `SaveRun` with `deleting` set and one Code frame, and writes the same mark through a shared `writeRunMark`, with a fourth line naming the delete. `reportInterruptedSave` reads that line to choose its wording. When the panel accepts, `saveFrameAnswered` calls `delete_user` and frees the number only if the row is really gone. That lets the two host methods go away.

A refused or unanswered delete must leave the person in the file and in the list, and must say plainly that the panel still holds the code. If there was no answer, the message should say the delete may have been taken silently. The log lines for save and delete now share one format. I reload the list before the message, because another program may have changed the file meanwhile. I mark the run `ended` once the Code frame is answered. Otherwise a failure message shown during the site-file write could let a timeout fire and tell a second story.

The bigger cause is in `peopleReply`. It always pops the first owed command, whatever the answer says, and it hides late answers by setting `unansweredNotStored`. One lost frame shifts every later answer onto the wrong command. My fix uses the answer itself. An acceptance names a number, so it goes to the oldest owed command for that number. A refusal ("000" or "255") or an unreadable answer names no number, so it still goes to the oldest. Each owed command now records its run and when it was sent. An answer counts toward the current run only if its command belongs to `saveRun`. A late answer to an ended run, or an acceptance that no waiting command names, goes to the limited log and is otherwise ignored, apart from refreshing the list when it is an acceptance. I considered keeping strict order and only resetting on timeout, but that still misplaces answers whenever two commands are in flight.

Owed commands have to expire, or an answer from a dead command could be matched days later. I drop entries older than 30 s, but never those of the run still under way. I also clear everything whenever the connection reconnects, since a new link carries no answers to the old one. For the same reason, `cmdsave_Click` no longer clears the owed list, because those answers still belong to earlier commands.

In `selectedRowGone`, `step` folds every failure into "gone". I will catch the errors myself. Only `NoCurrentRecord` means the row is gone. Any other failure means the file could not be read: nothing is sent, the form is kept, and the message says the file is in use when the error text mentions "locked".

The interrupted-save report should wait until the main window is shown, using a small event filter, and then parent the shared message window to it. Tests should cover these cases. A refused delete and a silent delete each leave the row and give exactly one message. An exclusive lock produces the in-use message, sends nothing and keeps the edits, and the save then goes through once the lock is released. The link closing after the code frame reports a lost connection. The interrupted report appears over a main window that is already visible. A listing reply arriving during a save does not break the matching.